Several behaviours of the normal-mode pricing form are wrong. A delivery price is read at every keystroke instead of once typed. A bad price is not refused with a reason. When the exchange file cannot be read completely, the user can still edit a quote that would then be written over the host's file. Refreshing prices does not tell the user which hardware lines changed packaging. Changing an item's installation type silently replaces what the user typed. Margin tooltips do not say which lines they count, and rows do not explain a missing price. All of this should be fixed so users can trust the quote.

Today the header pulls in CalculsDevis.h. The delivery edits feed PrixLivraisonChange, which takes the edit, a pointer to a TPoseLivraison setter and a message. In the source file those edits are connected on textChanged, so each keystroke stores a partial number. ActualiserPrix returns nothing. AfficherMarge only sets a value label and a warning mark. When the reading fails, what was read stays on screen, and only "Valider" refuses to write it. The user can still edit everything in the meantime, which is misleading.

I switch the delivery edits to editingFinished and rewrite PrixLivraisonChange to take the option index, 0 to 3 in option order. It reads the text by the same rule as installation prices. If the price is refused, it shows the reason and puts the quote's price back, and it reports whether the price was taken. The per-field setter-and-message form was a thin wrapper. An index lets one function handle all four edits and also lets ValiderPrixLivraisonSaisis walk them before validation. An edit that was typed into but never left would otherwise slip past. For a failed reading I add a lectureSeule flag and PasserEnLectureSeule, which disables every control that changes the quote. The source calls it from the EPlatformError catch, before the display.

ActualiserPrix now returns a QStringList of the hardware lines whose packaging changed, the same thing the free ::ActualiserPrix gives, so the form can report it. Before a change of installation type, DemanderCeQuiEstGarde asks whether typed values are replaced, filling in a TChangementPose. Both of these rely on CommandesDevis.h, which is why the include changes. I still need to check that it brings in what CalculsDevis.h provided. DesignationMenuiserieCourante gives messages one way to name the item: its code, its label or its position. AfficherMarge gains surLesLignes, so item and quote margins carry a tooltip saying which lines they count. A TInfosTarifs member keeps what the catalogue says of the lines. It feeds the red rows and the marks, which now carry a list of marks (a low margin, a missing price), one per line.

Tests should pin down several things. A line just added is never red, even for a catalogue price with more than two decimals. A refused delivery price restores the quote's value and blocks validation. After a failed reading nothing can be edited. Refreshing prices returns the lines whose packaging changed and recomputes quantities. A quote validated and reopened matches to the cent.